The replay test for a subtree too large to record builds its whole document, the four-key root, the probe setup and the per-mode outcome gathering by hand. That duplicates what the other shared-subtree tests in the file already get from the common DumpShared helper. Two copies of the same scaffolding can drift, so a fix to one may silently miss the other. The test should build only the part that is special to it, the large dictionary holding a big number array and a small recorded dictionary. It should keep checking the same behaviour in both the walked and the printed-again modes.

DumpShared already does what this test repeats. It builds the root "r" as a dictionary of entries, sets the probe's keys, applies the print-again setting, runs Dump and fills an Outcome. The large-subtree test inlines all of that in a loop over the two modes and writes into an outcomes array. It even copies lastKey by hand. The only part that really differs is how the shared object is made: 12000 numbers in an array under "Big", and a small dictionary with id 8 under "In". So I will write that part as a lambda taking the fakepdf::Document, and call DumpShared with it once for each mode, false and true.

The catch is the key list. The helper currently tells the probe about "A", "B", "C", "D", "S", "Data", "Short" and "N", but this test needs "Big" and "In" too. Without them the probe would probably not descend into the array or the small dictionary, and the test would lose its point. Adding the two keys to the helper's list should not disturb the other tests, since their documents have no such keys. I still need to check that the helper's root entries and the "S" wrapping match what this test built by hand. The inline version also set id 7 on the large dictionary, and the lambda no longer does. I need to confirm that DumpShared gives the shared object an id itself, or that the id does not matter here. Otherwise the large subtree may not be treated as shared at all.

The assertions stay as they are. The two modes must produce the very same lines, compared as a whole so that a failure points to the first differing line and not a huge diff. The existing checks on examined and printedAgain should keep showing the pattern the comment above the test describes. The large dictionary is walked every time, while the small one is recorded and printed again from its record.